When I steer the pointer with the keys or a pad, I can't tell which garden square I'm on. The game's small pointer hides among the items and isn't drawn while they grow, fly or are harvested. Please outline that square on screen until the real mouse moves or clicks.

Today KeyPlayHost::readMouse tracks keysSquare, the square the keys or a pad put the pointer on, and lastSquare. It fills in the reading the game gets, but nothing visible marks keysSquare. The game draws its own pointer, and often that pointer can't be seen. So the marking has to come from the host, over the picture, much as it already puts the signs over the picture. I'll add a showMark call to the host interface, taking an optional outline of four picture points. The SDL, web, test and forwarding hosts each need to take it up.

In KeyPlayHost I'll work out the wanted outline after each reading. It comes from squareOutline for keysSquare, or is nothing when there is no key square. I'll keep the last outline sent in a member and call inner.showMark only when the new one differs, so the web host isn't sent it every frame. Readings that return false before the end skip this, which probably needs a check. A test should pin down three things: the mark appears after key steering, it clears once the mouse moves or clicks, and repeated readings don't send it again.